When this file connects to a MySQL server, the window freezes. It stops repainting and its timers stop until the server answers or the 10-second connect timeout runs out. The window should keep repainting and its timers should keep running during the connect. Clicks can wait until the attempt ends.

Right now Connect creates the handle, exits with code 1 when the client runs out of memory, and then calls connection.Connect(params) straight away. That call blocks the GUI thread until the server answers or kConnectTimeoutSeconds passes, and nothing pumps the event loop in that time. MysqlConnection is gaining a wait hook, which the client calls about every kWaitHookInterval while a non-blocking call is waiting. The restore run already uses it through its own pump. Here I only need to set a hook before Connect, because the hook has to be in place before connecting.

For the hook I'm using QCoreApplication::processEvents with ExcludeUserInputEvents. The window still repaints and timers still fire, but clicks and keys are held back, so the user can't start anything re-entrant or touch this connection from inside the hook. Those held-back events are delivered once the call returns. This needs the QCoreApplication include. A test should check that the hook fires repeatedly while a connect waits on a slow or unreachable host, and that input is not handled until the attempt finishes.